The accounting export's search is slow once the payables tables hold any real volume. For each work-table row it looks up the title's parcel count and its apportionments. On SQLite the parcel-count view gets rebuilt whole for every correlated lookup. On PostgreSQL the title number is compared as a number against a cut of the work row's text, so the existing integer indexes are not used and every title of the branch is read. The search should look titles up by index on both databases and still return exactly the same parcel counts as today.

Today V_PG_CRED_NR_PARC is defined as a GROUP BY over PG_CRED on CD_EMP, CD_FILIAL, NR_DP and ANO, with COUNT(*) as QT_PARC. The search reads it through a correlated subquery per CTB_EXP_MOV row. That subquery matches on CD_EMP, CD_FILIAL, ANO and a SUBSTR of the work row's NR_DP, and it counts PG_DESP_RAT_PG_CRED rows the same way but without ANO. On SQLite a grouped view used like this is materialized whole for each outer row, because the outer condition does not get pushed into the grouping. The cost therefore grows with rows times titles.

My fix is to write the view without GROUP BY. It keeps one row per title, taking the parcel with the lowest CD_PG_CRED, which I select with a NOT EXISTS against a smaller CD_PG_CRED for the same title. QT_PARC becomes a correlated COUNT(*) over the same four key columns. This shape is a plain filtered select over PG_CRED, so SQLite can flatten it and push the caller's conditions onto an index of PG_CRED. I considered other routes the code suggests, such as a materialized table or rewriting the search query itself. I rejected them because the view is the shared contract and changing only its body keeps every caller untouched.

There are two edge cases in this form. First, it depends on CD_PG_CRED being distinct within a title. If two parcels tied, both would survive and the title would appear twice. I believe CD_PG_CRED is the key, but that still needs a look. Second, titles with a NULL in any key column would be counted differently than under GROUP BY, since equality on NULL fails in the correlated count. Such a title would get a row per parcel and a count of zero, where the grouped view gives one row. I expect the key columns to be non-null, but I should confirm that.

PostgreSQL has a separate problem. The cut text compared with integer NR_DP ends up as NR_DP::numeric = number, and the plain indexes cannot serve an expression on the column. For PostgreSQL only, I add expression indexes on CAST(NR_DP AS NUMERIC). One goes on PG_DESP_RAT_PG_CRED over (CD_EMP, CD_FILIAL, numeric NR_DP). The other goes on PG_CRED with ANO added after the numeric NR_DP. I emit them from suiteSchemaStatements after the common indexes, under the Postgres dialect. SQLite compares under numeric affinity and already uses the plain indexes, so it does not need them.

The test should pin two things. First, the new view must be set-equal to the old grouping, checked by row count and by EXCEPT in both directions, with at least one title having more than one parcel so the count is actually exercised. Second, an EXPLAIN QUERY PLAN of the search's two correlated lookups on SQLite must show no full SCAN of PG_CRED or PG_DESP_RAT_PG_CRED. Any other test that assumes a clean demo suite, for example on lock rows, may need loosening if the fixture data changes along with this work.